The DIF reader does bookkeeping on every line it reads so that it can spot the rare case where a number's kind line is not the usual "V" and instead marks the value as #N/A or an error. Nearly every DIF file never hits that case, yet every line pays for it in the hot row-reading loop. I want the cost to land only on the rare lines that can actually carry such a mark. A number followed by an #N/A or error kind line must still show that mark as its text, as it does today.

Today `ReadRow` keeps a `numberCell` index. At the top of every loop pass, before the empty-line check, it calls `std::exchange` on it. For each numeric line it also records `row.cells.size()` before `TakeNumber`. `SkipLineOf('V')` returns a bool. When that is false and a cell was added, the index of the new cell is remembered. On the next line, any line that no earlier branch claims goes to `MarkNumber` with that index, and `DifNumberMark` then decides whether the line is a mark at all. None of it does anything for a usual file, but it runs on every line and every number.

I want to remove the per-line state entirely and find the number at the moment a candidate mark line appears. A kind line that marks #N/A or an error starts with 'N' or 'E', so the dispatch can test for those two first letters. `MarkNumber` then takes only the row and the line. It looks at `row.cells.back()` and acts only if that cell is a number and its `column + 1` equals `m_cell`. That means it is the cell most recently counted, with no later cell taken after it. After that it asks `DifNumberMark` as before. Because of this, `SkipLineOf` no longer needs to report anything, so it becomes void and simply advances past a "V\n" line when one is there. The `<utility>` include was only for `std::exchange`, so it goes. The declaration and its comment in the class change to match the new signature.

I considered keeping the index but setting it more cheaply. That would still leave a branch on every line, and the index could go stale across paths that never clear it. Reading the state back from the row at the rare moment it matters keeps a usual file free of extra work.

Some edge cases need care. With an empty row there is nothing to mark, so `MarkNumber` returns early. If the last cell is a string, or a later cell has moved `m_cell` on, the column check rejects the mark. I still need to confirm that `m_cell` advances for every cell read, including ones that `Take` may not push, so the comparison means what I intend. The old rule also cleared the remembered number on any line in between, empty ones included. The new rule instead relies on the last cell and `m_cell`. I should check that this does not let a stray 'N' or 'E' line reach a number it does not belong to. That probably depends on which strings `DifNumberMark` accepts. Lines that start with 'N' or 'E' but are not marks still go to `MarkNumber`, and when they reach `DifNumberMark` they get an empty result.

Tests should cover four cases. First, a number followed by its usual "V" keeps its numeric value. Second, a number followed by an #N/A kind line, and one followed by an error kind line, each get the mark text, with `number` false and `textBytes` grown by the mark's size. Third, a mark line after a string cell changes nothing. Fourth, a mark line at the start of a row, with no cells yet, changes nothing.